In the decoded view's watch dialog, changing the refresh interval misbehaves. Adjusting it while no watch is running seems to start polling, so the device gets read unexpectedly. Adjusting it during a running watch does not take effect, and the watch keeps its old rate. The interval control should only change the period: it should never start a watch, and a running watch should switch to the new period right away.

The existing test sets `interval` to 50 and checks that it clamps to 100 ms and that the marks stay "(hidden)". It never checks whether that change triggers polling. It also never changes the interval while a watch is running. The problem is probably in how the interval control's value-changed handler relates to the watch timer. Either it restarts the timer whether or not a watch is active, or it only stores the value for the next start. I need to check that handler. The fix is to make it update the timer period only while the watch is running and do nothing else when it is stopped, rather than stopping and starting the timer unconditionally.

In the test, the first check records the number of access lines after the interval change while hidden, waits 300 ms, and expects that number to be unchanged. The second check runs while the watch is active. It sets the interval to 60000, waits 500 ms, and allows at most one more read, which covers a tick already in flight. A watch still on its old fast interval would exceed that.